The three start-up password dialogs (set, prompt and change) each carry their own copy of the same keyboard behaviour: swallowing Escape, and in two of them catching Enter in a field to run the dialog's steps. The set and prompt dialogs also duplicate the exit sequence. These copies can drift apart. The behaviour should be defined once and shared by all three dialogs, with no visible change for users.

Today TFormokpass installs itself as an event filter on MaskEdit1. Its eventFilter catches Return or keypad Enter, calls PromptSteps and consumes the key. Its keyPressEvent override accepts Escape so the dialog does not close. ExitSteps calls done(2) and then closes the main form if one exists. TFormsetpass has almost the same code for MaskEdit2 and SetPasswordSteps, and TFormchangepwd has the same Escape override. The shared password helpers already have SetupPasswordDialog, which every dialog calls. Blocking Escape belongs there, so I will document it in that helper and drop the three overrides. For Enter, a helper that takes the field and a callback replaces each dialog's eventFilter and the per-class filtering. It should keep the current rule: both Return and keypad Enter run the action and are consumed, and every other key types as usual. The exit sequence moves into a shared function that closes the dialog with result 2 and then asks the main window to close.

The headers also need the keyPressEvent and eventFilter declarations removed, and SetupPasswordDialog has to really swallow Escape. I still need to check that. Tests should confirm that no button is default or auto-default, so Enter in a field without a handler does nothing. They should also check that Escape leaves each dialog open, that Enter in the handled field runs its steps, and that exit returns 2 and closes the main window.